Internet shortcut files saved with a UTF-8 byte-order mark should decode as if the mark were not there. The fuzz harness's round-trip check for DecodeWindowsText needs to agree with that. As it stands, it would abort on every valid UTF-8 input that starts with a BOM, and the fuzzer would report a crash that is not a real bug.

The fuzz target checks that DecodeWindowsText holds one of two properties. Either the result re-encodes to exactly the input bytes (the UTF-8 path), or it has one character per input byte (the non-UTF-8 fallback). If neither holds, it aborts. Once a leading EF BB BF is dropped from UTF-8 text, a BOM-prefixed input re-encodes to three fewer bytes than the input, and its length in characters no longer matches the byte count. Both checks fail and the target aborts on correct behaviour.

I'll relax only the UTF-8 branch. It compares against the input with the three-byte mark removed, and only when the input actually starts with it. The per-byte length check still uses the full input. A non-UTF-8 input that happens to start with those bytes stays covered by that length check. The unit test should pin down that "\xEF\xBB\xBF[InternetShortcut]" decodes to "[InternetShortcut]", so the harness and the decoder agree on the rule.